Window > Tile Horizontally and Tile Vertically give every open tool window an exact equal slice of the client area, however small that slice is. With a few windows open, or a short main window, each window is squeezed below the size its controls need, so buttons and fields are clipped or vanish. Tiling should still give windows equal shares, but never shrink one below its minimum size; windows that do not fit should be reachable by scrolling the client area. Minimised windows should stay where they are. Separately, the standard toolbar should show icons only, with each command named in its tooltip.

In runWindowCommand today, kCmdTileHorizontally and kCmdTileVertically share one inline block. It collects the visible, non-minimised subwindows in creation order and takes the viewport rect. It then sets each window to height/count (or width/count) of that rect at index times the share, restoring maximised windows first. Nothing checks the result against the window's own minimum size. Some tool windows have rows of controls that cannot usefully get smaller, so with several windows, or a short frame, the layout squeezes those controls away. The cause is plain: the share is imposed unconditionally.

I want to move this into its own member, tileToolWindows(Qt::Orientation), declared in the header next to runWindowCommand. Tile Horizontally produces a row of full-width windows stacked top to bottom, so it maps to Qt::Vertical stacking, and Tile Vertically maps to Qt::Horizontal. The body computes the equal share as before. Each window then gets share.expandedTo(minimumSizeHint()). I place the windows one after another by advancing a running point by each window's actual size, not by index times share, so a window that grew pushes its followers along and nothing overlaps. Windows past the viewport edge rely on the MDI area scrolling to them, which is what the task asks for. I prefer this to clamping everything into the visible area. Clamping would bring back overlap or squeezing, and squeezing is the thing I'm fixing.

One subtlety is the scroll bar. When the minimum sizes along the stacking direction add up to more than the viewport, a scroll bar appears along that direction and eats into the other dimension. If I tiled to the full width, a horizontal scroll bar would appear as well. So I sum minimumSizeHint along the stacking axis first. If it exceeds the available extent, I subtract the style's PM_ScrollBarExtent from the cross dimension before computing the share. That is only an estimate of the scroll bar, but it comes from the same style the area uses.

There are a few edge cases. With no tileable windows the old loop simply didn't run, but now I divide by count, so I return early on an empty list. Minimised and hidden windows are filtered out and keep their place, as before. Maximised windows are still shown normal before their geometry is set. Integer division can leave a few pixels unused at the far edge, as it always has. I'm leaving kCmdArrangeIcons and cascade alone.

In the same file, the toolbar icon lookup moves into a shared header so other code can reuse it, and I include that header here. createToolBar sets Qt::ToolButtonIconOnly explicitly so the button style doesn't depend on platform defaults; the command name lives in each button's tooltip. The screenshot renderer also gains a tiled-windows shot. It opens two tools, makes the frame twice the usual height so both fit whole, and triggers kCmdTileHorizontally through commandAction. That exercises the new path end to end.

A test should open at least two tool windows in a frame too small for their minimum sizes, then trigger each tile command. It should check that every window's size is at least its minimumSizeHint and that windows along the stacking axis touch without overlapping. In a roomy frame the shares should still be equal and fill the viewport. A minimised window should keep its geometry, and a maximised one should come back normal and tiled. Triggering tile with no windows open should do nothing.